The comments on the height calculations for stadia points and distance points describe the formula only loosely in words. They should state the exact expression and the order in which it is evaluated. That order fixes the floating-point result, and readers need it to check or reproduce the computed heights.

In `distancePoint` the height is computed as `((di_[j] * std::cos(z_[j]) + st.n) + st.ai) - av_[j]`. The comment above it only says there is no curvature and refraction term, so a reader cannot tell the grouping without decoding the lambda. The `stadiaPoint` comment does describe the order in prose (vertical component first, then station and instrument heights, less the middle-hair reading). It is still hard to compare with a reference formula. Floating-point addition is not associative, so "which terms, in what order" matters for matching results exactly. The fix is to write each formula as N(j) = … with explicit grouping and say it is evaluated left to right. I keep a short plain-language note on what each term is.

I am changing only comments, not code. Restructuring the expressions could alter results in the last bits. I need to check the stadia comment against the full body of the `n_.set` lambda, in particular that the vertical component is cos(Z) * (sin(Z) * ((U - L) * 100)) and the additions run left to right. The same treatment fits the trigonometric height difference in `Traverse::computeHeights`. There is no behavior to test. An existing or new test that compares heights with values computed in the documented order would keep comment and code consistent.